The process runner has no way to start a program whose stdout is a pipe with no reader. We need that to test how programs behave when the consumer has already gone away: does a write fail with EPIPE, and does the program exit cleanly? Today stdout is always drained by the parent.

Right now `run` creates three pipes with O_CLOEXEC, holds on to `out_pipe[0]`, and polls it together with the stderr reader and the stdin writer until all three are done. The child's stdout therefore always has a live reader, and a "downstream closed early" situation can't be set up. I plan to add a `stdout_reader_closed` option to `RunOptions`. When it is set, I close `out_pipe[0]` right after the pipes are created and before the child is spawned, so the child's first write to stdout meets a pipe with no reader.

In the parent I then set `out_fd` to -1 so the poll loop never reads the closed descriptor, and only stderr and stdin keep it going. The child keeps whatever SIGPIPE disposition it gets on its own. The parent's `signal(SIGPIPE, SIG_IGN)` still needs a look, since the parent also writes stdin. A test should check that a program writing to stdout sees EPIPE or dies from SIGPIPE, and that stderr is still collected.